The simulated unit logs which requests it receives but not when they arrive. Because of that, a benchmark cannot measure how long a host-side knob change takes to reach the unit. We want arrival times recorded with each logged request so that latency can be measured from the unit's side.

At present UnitState keeps a requestLog StringArray under its mutex. logRequest appends to it and notifies waiters, getRequestLog returns a copy, and clearRequestLog empties it. The only ordering it records is arrival order, with no timing. The benchmark I'm planning sets a knob from a host thread at 50 Hz and needs the moment each request reached the unit. A timestamp taken on the benchmark side after polling would add dispatch-loop slack, so the stamp has to be taken inside logRequest, under the same lock as the log append.

I'll keep a parallel std::vector<double> filled with juce::Time::getMillisecondCounterHiRes(), which is the same clock the host thread uses for its set times. I considered changing the log's element type, but that would break every existing caller of getRequestLog. The vector and the log are pushed together and cleared together, so indices stay aligned. The getter returns a copy under the lock. SimulatedUnit needs a forwarding getter as well. The benchmark should still bound its loop by the smaller of the two sizes.